The tests for velquin's output failures only check what happens when the results file cannot be opened or written during a fit that succeeds. Nothing checks the same failures when the fit itself fails, for example because the function cannot be graphed with the starting parameters. Nothing covers a user who names the input data file as the results file either. I want both cases covered: a failed fit must still end in the fatal results-file error and leave its own message in the log. Reusing the data file must have a known, repeatable outcome, so these paths cannot change silently.

The table-driven tests in outputs_that_cannot_be_opened_are_fatal and write_errors_are_fatal run each case through check_guarded. Every results-file case today uses the held arguments, which makes a good fit. A missing folder, an empty name and /dev/full each end with status 1 and a fatal write_results frame naming the file. The log cases already include a failed fit ("log on a full disk in a failed fit"), but the results cases do not. So nothing shows what a failed fit, run with no_iteration, does when its results file cannot be opened or written. I read the expected log for such a run as the failure message alone, "velquin: Unable to graph function with your starting parameters.", which is probably written before the results are attempted. The new rows should pin four things: status 1, the same fatal write_results frame, an empty results file, and that message as the full log. That shows the log is not lost when the results step fails.

For the second gap I want a standalone test rather than another row, because it takes two runs. First, name data.crv as the results file with held arguments. The run should succeed, and data.crv should then be line_data followed by held_report, meaning the report is appended, not written over the data. Second, run again against the same data. The appended text is not a data line, so read_crv_data should refuse it with "Invalid data line 7", status 1, and that frame as the only output. I am choosing to record what happens now rather than to forbid the name clash. The line number depends on line_data's length, so the test is tied to that fixture.

Apart from the tests, I still need to check that run order really puts the log message first in a failed fit. If it does not, the expected log is wrong.